Several forms each carry their own private copy of the same small value helper. One turns an empty text from a database row into "no value", and another reads a column as text. The copies can drift apart, and some of the private names clash across files, for example the shared enum and query constant names. The wanted outcome is one shared definition that every form uses, with the behaviour unchanged.

In this file, saveLine fills GIA_BAN_THUNG, GIA_NHAP_THUNG, GIA_BAN and GIA_NHAP through a local rongLaNull in the anonymous namespace. It returns an invalid QVariant when the value is null or its text is empty, and otherwise returns the value unchanged. The body-template proposal form has an identical copy, and the contract form has its own chu helper for reading text. I am moving these into the Sql namespace header as inline functions, emptyAsNull and text, next to a new textOrNull for binding. Each caller then drops its copy. Making them inline in the header keeps them cheap and needs no new translation unit.

The new emptyAsNull has exactly the same body as rongLaNull, so the prices saved here behave as before. A blank GIA_BAN still stores as no value, and the mau.isEmpty() guard on the body prices stays as it is. The only things to check are that this file already includes the Sql header, and that dropping the local function leaves nothing else in it calling rongLaNull. A test should check a few cases. A null value and an empty string should both come back invalid. A numeric zero should pass through, because its text is "0" and not empty. A non-empty price should be returned unchanged.